The wave core still carries the dialog's page records and fills them itself when it opens a file. The document also exposes its load results as loose members such as the cart position. This ties the core library to the property pages and makes the core hard to test or reuse on its own. The wanted outcome is a core that loads a file into its own state, with the page records living beside the pages and filled from that state. The dialog's Qt tests must keep checking save, reload and in-place field writes across this split.

Today this Qt test file drives the core directly in three places. ExpectedAfterSave builds a wave::OwnedPageRecords, calls document.OpenWave(records.refs()), lets the caller edit the records, and saves with wave::SaveWritesFrom. The reread check after the dialog is destroyed opens the same way. The field-offset test reads Document().m_lCartPos to find where the cart chunk starts. All three depend on the core owning the page records or on the document's flat m_ members.

The records and the save-writes builder now belong with the pages, so I refer to OwnedPageRecords and SaveWritesFrom without the wave prefix and include pages/CartPageFields.h. Opening now means two steps: the core loads, then the pages are filled from what it loaded. I don't want every test repeating that pairing. A small shared test helper, fixture::OpenIntoPages in tests/support/PagesLoad.h, returns the same wave::LoadFailure that OpenWave returned, so the QCOMPARE against LoadFailure::None keeps its form. The libsndfile and loading-layout tests probably need the same helper. Keeping a forwarding OpenWave on the document would be less churn, but it would keep the core aware of pages, and the split is meant to remove exactly that.

The cart position now sits in the document's loaded state as loaded.cartPos, so the offset arithmetic against wave::cart::kStartDate and kEndTime stays the same apart from where it reads the start. wave::WaveDocument and wave::LoadFailure stay in the core and keep their prefixes. The expected-bytes helper must still open its copy with the same records the dialog would see, or the comparison with the dialog's saved file would pass or fail for the wrong reason.

What the tests should keep pinning down is unchanged. An apply from the dialog writes exactly the bytes the core's saver writes for the same edits. A file reread after the dialog is torn down shows "Morning Jingle!". Fields the user did not touch keep their bytes at the cart offset. No new test is needed. These tests compiling and passing against the new names is the check that the split kept behaviour.